The text-functions interop test and the statistics-functions interop test each carry their own copy of the same code that runs LibreOffice headless. That code writes the flat spreadsheet to a temporary folder, starts soffice with an en-US environment, converts to CSV and reads the result. The copies are near-identical, so any fix to the process handling has to be made twice and can drift, and more interop tests would mean more copies. I want the conversion shared in the test support code. Both tests should keep skipping when soffice is absent and keep reporting clearly when the conversion fails.

Today both interop tests look up soffice with QStandardPaths and skip when it is missing. Each one writes flatSpreadsheet() into a QTemporaryDir as cases.fods, keeps a profile in the temp folder, and forces LANG and LC_ALL to en_US.UTF-8. Each then runs the StarCalc CSV filter with the same option string and waits up to 30 seconds for the start and 180 seconds for the finish, killing the process on a timeout. Finally each reads cases.csv. The only real differences are the profile folder name and how the CSV is parsed afterwards: firstFields here, csvRows in the statistics test.

I'll move all of this into test_support as a single function that takes the .fods bytes and the profile name. It returns a small result struct with a missing flag, an ok flag, the CSV text and an error message. A helper can't call GTEST_SKIP or ASSERT itself, because those only end the function they appear in, not the test. So the helper reports what happened and each test decides: skip on missing, and assert ok, streaming the error. That keeps the skip-versus-fail split the tests have now, and puts each test down to a few lines.

Several failure cases need their own error text. An invalid temp dir, a failed write, a failed start and a timeout each get a message. I'll also check that the write returns the full byte count, which the old code ignored. If LibreOffice finishes without producing cases.csv, the merged process output goes into the error so the cause stays visible, as the old ASSERT message did. After a timeout the process is still killed and briefly waited on. The comment about values being exported as computed moves to the struct's declaration along with the profile note.

The includes for QDir, QFile, QProcess, QStandardPaths and QTemporaryDir move from both test files into test_support.cpp, and the header declares the struct. Nothing new needs testing: the two interop tests already exercise the helper. They should still skip on machines without soffice and still compare the same number of rows against kCases.